When a process is started on Linux with a working directory given and a bare program name, a relative PATH entry (such as "." or an empty one) is resolved against the child's new directory rather than the caller's. The header promises the caller's folder. Starting programs this way should find them where the caller expects, or fail with ENOENT.

Today PrepareProgram leaves a bare name with searchPath set. When changesDirectory is true, the child switches to its working directory first and only then lets the exec search PATH. So "." in PATH then means the child's directory. The existing fix-up that prefixes getcwd() only handles names that are not searched and are relative. I want to do the PATH search in the caller before forking whenever changesDirectory and searchPath are both set. I split PATH on ':', with "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". I test each candidate with access(X_OK). On a hit I store the candidate and clear searchPath. The existing getcwd step then turns a relative hit like "./prog" into an absolute path. If nothing matches, I return ENOENT, as the child's own search would.

The test should pin this down. It moves the caller into this test binary's folder, sets PATH to ".", runs the binary by its bare name with working directory "/", and expects exit code 6. Afterwards it restores PATH and the current directory.